In the tip-adjustment screen, a row's payment is read straight from the list cell and handed to the database work. A row outside the list, or a cell without a whole number, should change nothing. The row's tip or type cell should be rewritten only when the payment actually changed.

Today cmdAjustarPago_Click passes the grid and row to CambiarPropina. That function then finds the payment itself, so what happens on a bad row or an unreadable cell depends on code that is hard to test without the form. I want two free functions declared in the header. One reads the row's payment from column 1. It gives none when the row is below 1 or past maxRows, or when EnteroDeCelda cannot read a whole number. The other changes the row's type and writes the name into column 3 only when CambiarTipoDePago reports success. Keeping the grid access in small functions, not buried in the click handlers, lets a test build a Grid and check them directly. The header comment records the columns of Vw_Ajuste_Pagos, which sit in an anonymous namespace in the source.

CambiarPropina has to take the payment id and give back the new tip, or nothing when nothing changed. The handler then writes kPropina itself. cmdAjustarTipo_Click probably should go through the new type function too; that still needs a look. Tests should pin down these cases: rows 0 and maxRows+1 give none, a non-numeric cell gives none, and the type cell keeps its text when the change fails.